In bookmark-set selection mode, selecting or deselecting a position range, or extending the selection with Shift or Ctrl+Shift, does not repaint the affected rows at once. The selection marks on screen lag behind the real selection. Each of these operations should immediately repaint exactly the rows whose selection it changed, no more and no fewer, as the other selection paths already do.

In `SelectPositionRange`, the non-range branch hands the bookmark list to `selection_->AddBookmarkList` or `RemoveBookmarkList`. It may then call `SetAllSelected`, and it ends with `Changed()` and `Invalidate()`. Nothing paints the rows whose marks flipped. `ApplyRowSpan` has the same gap in its list branch. A plain Shift span calls `AddBookmarkList` with `!add`, so it probably also drops rows outside the span, for example rows 4 and 5 when the span is 2..3. I'll reuse what the other selection paths seem to use: snapshot the selected display rows with `CacheSelectedRows(0)` before the list is applied. Afterwards, `RepaintChangedSelection(1, Rows())` paints only the rows that differ from the snapshot. In `SelectPositionRange` I place the repaint after `SetAllSelected`, so the comparison sees the final state.

For Ctrl+Shift (`add`), the span only adds or only removes, so every changed row ends in the anchor's state. I'd use `RepaintSelectionTo(1, Rows(), anchorSelected)` there, which probably checks only against that target state. If `cancel` is set, no repaint is done. A test should cover all four cases in set mode: a selected range, a Ctrl+Shift add, a Shift span that deselects rows outside it, and a deselected range. Each should paint exactly the changed rows and leave `handled` false.